The list and Build bars are positioned with the same bare numbers (17 from the right, 50 from the top, 100 above the bottom), copied into the layout code, the merge-switch toggle and the tests. Changing one copy silently moves a bar out of step with the others. The placement should be defined once and shared by the window code and its tests.

Right now LayoutBars places m_buildBar at size.x minus its width minus 17, at size.y minus 100. It places m_listBar at the same right margin with y fixed at 50. ToggleMergeSwitch changes the list bar's buttons, which changes its width, so it repeats that SetSize call with the same literals. The preview code and the layout test also hard-code 17, 50 and 100. If any one of these copies is changed alone, the bars drift apart or a test checks a stale position. I'll name the three numbers next to the list-bar table in the cool-bar tables header, since the preview code already includes that. I'll also give the dialog one private PlaceListBar, so the resize path and the merge toggle share a single formula.

PlaceListBar reads GetSize() itself instead of taking a size argument. That keeps the toggle's call trivial, and the result matches LayoutBars because both use the window size. It has to run after the buttons are set, because GetBarWidth follows the merge switch. The title bar's margin of 7 stays where it is. The position test should compare against the named values. A useful extra check is that the list bar's right edge stays put after toggling the merge switch.